When another program writes the ROM image while this program is also writing it, the window can miss that outside change. The next change this program makes itself can also be reported as foreign and reload for no reason. Outside changes should be reported exactly once, and this program's own writes never.

Right now each `access` bracket overwrites `changedBetween_` with whether this one bracket found a stamp other than `seen_`. Suppose another program writes, and then two of our brackets run before the watcher's `look` fires. The first bracket sets the flag, and the second clears it because its open stamp matches `seen_`. `leftAsSeen` then calls the change our own and the outside write is never reported. The opposite also happens. When `look` reports a change that no bracket saw, `seen_` keeps the old stamp. Our next bracket finds a mismatch and sets the flag, so our own later write is reported as foreign.

I will make the flag sticky: a bracket may set it but never clear it. The query becomes a non-const `ownChange`. When it does not return true, it clears the flag and adopts `now` as `seen_`, since the owner's reload will open the file as it is at that moment. Because of that, `ImageWatch` must hold and accept a non-const `OpenImage*`. Tests should check that an outside write followed by two brackets is still reported. They should also check that once a change is reported, the next own write is suppressed, and that a second `look` with no new change does not report again.